A frame controller's FrameStyle, and its other frame-style properties, accept any frame-style name from a form file, including ones past fsFlatBold such as fsFlatRounded, which the controller does not support. Loading such a value should fail with an error naming the property and the bad value. The property should keep its previous style.

Right now the Style helper in TGpFrameController::StaticClassInfo defines each frame-style property with a setter that passes whatever R.Enum<TFrameStyle> returns from FrameStyleNames straight to the setter. The name table probably covers every TFrameStyle value, including those after fsFlatBold. That lets a form set fsFlatRounded on a controller whose styles end at fsFlatBold. I can't narrow the shared enum or name table, because other controls probably still use the later values. So I'll check the range inside the controller's own setter. I'll read the value into a local, compare it with fsFlatBold, and call R.Error with R.PropertyPath() and R.Ident(V) before the setter runs. That way a rejected value never reaches the object. Because every style property goes through the same helper, all of them get the check.

The test should create a TGpFrameController and load fsFlatBold through SetPropValue and ParseFormValue; this needs the formload header. It should check that the value sticks. Then it should check that loading fsFlatRounded throws and leaves FrameStyle at fsFlatBold.